The customer choices in the "Kunde wählen" and "Kunde hinzufügen" dialogs, and the customer list in the management dialog, rely on the toolkit's sorting. They also pick out the own data by the text of its entry, " eigene Daten" with a leading blank. In some locales, such as French, the toolkit ignores the blank, so the own data lands somewhere in the middle. A customer folder that happens to carry the own data's label is also mistaken for the own data. The own data should always come first and have no blank. Customers should follow in case-insensitive order, and every entry should map to the right customer.

Today InitKundenChoice fills a choice created with wxCB_SORT. It appends the display name of the empty customer and then the folder names from TKundenList. It finds the preset with FindString ignoring case. If nothing is found, or the match turns out to be the own label, it falls back to the own entry. GetKundenChoiceName compares the selection's text with that label. The leading blank was only there to push the own data to the top under sorting, and the whole scheme identifies entries by their text. Once the toolkit's collation ignores blanks, the order breaks, and a folder named like the label becomes indistinguishable from the own data.

I will stop trusting text and toolkit sorting. The header will include kunden.h and use its TKundenEntries. That type orders the names case-insensitively, with a case-sensitive tie-break, and puts the label (now without a blank) first when asked. It keeps a parallel array of names. InitKundenChoice will take an unsorted choice, fill it from the entries, select via Find (exact spelling first, then ignoring case, with the own data as fallback) and return the entries. Each dialog keeps its own TKundenEntries member. The open and add dialogs include the own data; the management list does not, and gets a FillList helper so it uses the same order. GetKundenChoiceName will then map the selected index through the entries and bounds-check it, returning an empty name if the index is out of range.

Every caller must pass the stored entries, and the choice constructors must drop wxCB_SORT. Existing tests that expect " eigene Daten" need the blank removed. A French-locale test should show three things: "mes données" comes first, customers follow ignoring case, and a folder named "mes données" counts as its own customer and stays selectable.